Hex text for bytes and addresses gets written in several places, each with its own helper and its own digit table. The operand formatters also carry string-returning wrappers that nothing needs. The hot loops that write listing and operand text should all go through one shared way of appending hex. The output must stay exactly as it is today.

Today the listing pass appends byte hex with putHexByte: for a patched byte after the hSymb, for the opcode value when IncludeOpVal is 1, for the second and third instruction bytes when DataWithOp is set and the byte is not marked Data, and for each DB byte. The hex module keeps a private kDigits table and a hexOf that builds digits in a loop. I want one public digit table, kHexDigits, and an inline appendHexByte in the hex header. I also want an appendHex with fast paths for width 4 up to 0xFFFF and for width 2 up to 0xFF, with the old loop as the fallback. Then hexOf, the operand appenders, the decoder and this listing pass all share one implementation.

In this file the change is only a rename at the call sites. The bytes are already uint8_t, so the two-digit output stays the same. putHexByte is probably dropped elsewhere, which still needs a check. A test should pin appendHex to retHexLong across values including 0, 0x10000, 0x7FFFFFFF and -1, and widths from 0 to 12. It should also check that appending after existing text keeps the prefix.